The QX-5 pedal editor can't be used without a mouse or sight. A screen reader finds the knobs and switches but can't say what they are or what they do. The peak light tells nobody that the input is clipping. Tab doesn't walk the controls in a sensible order. Clicking a control can also leave the keyboard focus on it, so afterwards the host's own keys, such as the space bar, stop reaching the host. The editor should name and describe every control and the light. Keyboard users should be able to reach and work the controls in the order the face reads. The host should keep its keys until the user picks a control with Tab.

Right now the constructor builds the four DrawnToggle switches from a paint function alone and adds them to the window. The knobs are plain juce::Slider objects. Nothing gives any of them a title or a description. The focus order is whatever the framework makes of the child order. The peak light exists only as a glow value, peakGlow, which timerCallback fades by peakFade and repaints over peakLightArea. No component stands for it, so an assistive tool has nothing to report. Clicking a slider or button may also take the keyboard focus, and then keys the host expects, like space for transport, go to the control.

My plan is to give each switch the words for its two states: Normal/Effect, Chorus/Vibrato, High/Low and Stereo/Mono. A screen reader can then say the state rather than "on". For the light I add an AccessibleLight child called "Peak level", with the states "Not clipping" and "Clipping". It has to sit over the light, draw nothing and let clicks through, so the face looks and behaves the same. That makes the child count nine instead of eight, and the bounds test needs that change. I centre it on peakLightCentre in resized.

I also need a rule for when the light counts as "lit". The glow fades toward a resting level and never quite reaches zero, so testing above zero would report clipping for ever. peakGlowStep is already the threshold below which a change isn't shown. So I call the light lit while its next fade step, (1 − peakFade) × glow, is still bigger than peakGlowStep, meaning while it is still visibly fading. I update the light only inside the branch that already repaints on a change, which keeps updates as rare as repaints.

For naming I keep one table in the face's reading order: input, output, level, chorus intensity, vibrato depth, vibrato rate, then the two footswitches. I walk it to set title, description, wanting keyboard focus, click-does-not-grab-focus, and an explicit focus order counting up from 1. A single table keeps the names, the order and the focus settings from drifting apart. The knobs become PedalKnob, which probably carries the key handling for turning them, and the look-and-feel draws a focus ring via paintFocusMark when a slider has focus.

The editor itself becomes a keyboard focus container with its own title and description, and it wants focus. When the window opens, the pedal takes focus rather than the first control, and keys reach a control only after Tab. Once a control has focus, the framework's traversal handles Tab on its own. But from the editor itself the container doesn't step into its children. So keyPressed handles Tab only when the editor holds focus directly (hasKeyboardFocus(false)). Shift+Tab jumps to the last control, plain Tab to the first, using the KeyboardFocusTraverser's list. With Ctrl, Alt or Command held, Tab stays with the host, and an empty list returns false.

The tests should check several things. The ninth child is centred on the light and ignores clicks. Tab from the editor reaches the input switch first, and Shift+Tab reaches the mode footswitch. A click leaves focus where it was. The light's lit state follows the fade and ends unlit at rest. A keyboard change to a knob reaches the host as one whole gesture. The test peer needs a native handle, because accessibility handlers exist only in a window with one, and it needs working focus.